The "User" mode in the test's mode table uses the hexadecimal prefix " $". Because it starts with a blank, and blanks before a token are passed over, it can never match. The test therefore never covers a prefix that really holds a blank. It should use a prefix that can match and whose parts would be misread if the prefix were not taken as a whole.

Today the "User" row of Modes gives the hex prefix as " $", and Pieces feeds " $1f" into the texts built from pieces. The parser skips blanks before a token, so that prefix is dead. AddBlankHoldingStarts is being changed to ignore prefixes that begin with a blank, so " $" would not even mark a start byte any more. The piece then only tests ordinary blanks followed by a "$" token, not the blank-holding prefix path. That path is the one most at risk now that StateIsBracketsOnly defaults to false and the editor parser opts back in: the quick skipping of rows trusts that only bracket regions carry state.

I want a prefix with the blank in the middle and a tail that is itself meaningful. "& {" fits: if the scanner split it at the blank, the "{" would open a region. Seeing the whole prefix must keep that from happening. I also turn on the third flag for User, which probably enables the region that "{" opens. Without it the tail would be harmless and the case would prove nothing. I replace " $1f" with "& {1f" and also add a bare "& {" piece. That covers the prefix with and without digits after it, and likely lets random joins cut it across a wrap. The test should pin down that skipped rows and fully scanned rows agree on colours and the state handed on.